When carinfo.dat holds a line that cannot be used, such as one whose file name leads out of the data folder, the selection screen reports it in a message and lists the other vehicles. The line itself never appears in the list, so the owner has no way to get rid of it from the program. The bad line should show as its own row that says which line of carinfo.dat it is. Opening that row should explain why it cannot be opened. Deleting it should remove only that line from the registry and never touch any file the line names.

Today a registry line that cannot be used is named in a message box that mentions its line number and its file name. The list then holds only the usable vehicles and `<Setup New Car>`, and carinfo.dat stays byte for byte as it was. Keeping the file is right, but the owner is left with a line that comes back on every start and no way to act on it. I want the line to appear in the list, apart from the real vehicles, as "(line 4 of carinfo.dat cannot be used)". It should sit after the last vehicle and before `<Setup New Car>`.

Opening that row must not open anything. Calling `openSelectedEntry` on it should show one message saying why, and the selection window should stay open, so `frmSelectCar` can still be found afterwards. Deleting the row should go through the usual confirmation. After a Yes, carinfo.dat should be exactly the three good vehicles again and the list should be back to four rows.

The important part is what deleting must not do. The usual path for deleting a vehicle probably works from the line's file name and removes the vehicle's files. Here that file name is `../victim`. Following it would reach outside the data folder. Trimming it down to `victim` would hit an unrelated file inside TVNDATA. So this row must remove the registry line alone and never resolve a file from it. The test should plant a `victim` file both outside and inside the data folder and check that both still hold their original contents afterwards.

The test's header comment also needs updating, so that it says the line is listed apart and that deleting it removes only the line.

In the test about a file that cannot be deleted, the cleanup at the end of each pass resets the permissions of `My Truck.gas` whatever the reason being tried. That reset only belongs to the case where the file itself was made read-only, which is `reasons[1]`. The other reason probably works through the folder instead. A folder without its search bit could not be cleared by an owner who is not root. In that case, resetting the file's permissions is not what undoes the setup. So I limit the reset to `reasons[1]` and leave a comment that says why, so that later readers do not widen it again.